Finding every regex match in a large text takes far too much memory today. Every match is first kept in a list, and only then is the answer written. With millions of matches, that list alone costs a great deal of fresh memory. The wanted result is the same answer text, written without holding all the matches at once. A walk that fails still reports its own error.

Right now text_regex_find_all pushes a string_view for every match into a vector. It then hands that vector to json_text_array, which measures the answer, checks its size and writes it. For a subject with millions of matches the vector is the cost. What I want instead is an array writer that takes a walk. It calls the walk once to measure the texts and count them, checks the size, allocates once, and then calls the walk a second time to write. Searching twice is cheaper than a huge list. Since the regex search is deterministic, both passes should agree. I also reserve extra room past the written length so command_result_to_text can wrap the content in place, which is why that function now takes the result by value.

The edge cases are these. With zero texts the answer is "[]". A walk that fails returns its own error, unchanged. A walk that visits fewer texts the second time gets the error "the texts changed while the answer was written". A walk that visits more is cut off at the measured size, so nothing is written past the buffer. The test should cover the tricky texts and compare the result to to_compact_text, and also cover the empty walk, the failing walk and a walk that shrinks between passes.